A window whose opening fails (a control's open handler throws) or is cut short (the window closes during a nested message-box loop) still runs its close logic as if fully opened. It can then save an empty or half-filled to-do list or commit a countdown nobody chose. Close logic needs to tell a completed opening from a failed or interrupted one. Deferred work such as a rebuild also needs to know whether a window is still opening.

Today Window::Open sets m_opened at the start, then runs each control's open handler and Event_Open. IsOpened is therefore true even when a handler throws or the window closes while a handler's message box spins a nested loop. CalendarWindow::SaveEvents and CountdownInputWindow::Event_Close trust that state, so they can write a partly built to-do list or commit a default day and title. I can't reuse m_opened, because it must stay set early to guard against a second Open. So I add m_openCompleted. It is set only after Event_Open returns, and only if m_closed is still false. A throw skips the assignment, which keeps it false without any try/catch.

Separately, Application's wait-for-no-dialog logic needs to know that some window is mid-Open, since a nested loop may be running there. That calls for a static AnyOpening backed by a counter. I use an RAII guard for it so a throwing handler still decrements the count. Tests should cover three windows: a plain one (completed), a throwing one (opened but not completed, and AnyOpening back to false), and one that closes itself during open (not completed).